The X11 global-key code no longer matches the project's formatting. Several statements run past the line length the rest of the code keeps to: the root-window loops in grab and ungrab, the xcb_grab_key_checked and xcb_ungrab_key calls, the meta-mask test in readModifierMasks, and the state and repeat computations in nativeEventFilter. The ReplyPtr alias and the kSpecialKeys table are also laid out differently from what the formatter produces. The file should look the way the formatter leaves it, so later changes show only real edits. Nothing about how keys are grabbed or reported may change.

This file reads the modifier masks, grabs and releases keys on every root window, and filters key events through nativeEventFilter. Its logic is fine. What is off is its layout. A handful of statements were written to a wider line than the project otherwise keeps to, and a few constructs are arranged in a way the formatter would not choose. The other files touched at the same time, such as the portal key code and the hotkey plumbing, get the same kind of rewrap, so I am bringing this file into line with them.

The long lines are easy to list. The for header over xcb_setup_roots_iterator appears in both grab and ungrab, and I break it after the condition so xcb_screen_next sits on its own continuation line. The argument list of xcb_grab_key_checked gets regrouped so each line stays inside the limit. The call to xcb_ungrab_key moves its modifier argument onto a second line. In readModifierMasks, the else-if that matches the Super and Meta keysyms breaks before the check on m_metaMask. In nativeEventFilter, the computed state and the repeat flag each move their right-hand side below the name.

Two spots are about arrangement rather than length. The ReplyPtr alias template collapses onto a single line, which is how the formatter lays out short template declarations. The kSpecialKeys initializer keeps its three entries per row, but the column padding widens; the last row, holding Key_ScrollLock, has the longest first entry, which probably sets the column width. Neither the contents nor the order of the table changes.

I could have shortened a few of these lines by hand, for example by naming the screen iterator or hoisting the lock list into a local. That would alter code structure for a cosmetic goal and would likely be reflowed again the next time the formatter runs. Letting the formatter's own output stand keeps this a pure layout change that reviewers can skim, and it keeps future edits in this file small.

The main risk is an accidental semantic edit while the lines move. I have to make sure several things come through intact. The four lock combinations in both loops must stay the same, and the repeat condition must keep comparing m_down, m_lastKey and m_releaseTime exactly as before. The state mask must still strip XCB_MOD_MASK_LOCK and m_numLockMask. No cast such as the uint16_t around held.modifiers | locks should shift or be lost. The behavioral work in the desktop-key wrapper, which defers taking the keys until the window's first frame, lives in another file and needs nothing from this one. Not everything there is rewrapped, so I will not claim the whole project now matches the formatter.

No new test is called for, since behavior is meant to stay identical. What should pin this down is that the file still builds cleanly and that running the formatter over it afterwards produces no further changes. Existing tests of grabbing, taken-key detection and repeat suppression, if there are any, should pass untouched. A quick manual check that a grabbed key still fires once while held would confirm the repeat logic survived the reflow.